The test helper that builds the long German help document repeats the same paragraph loop three times, once each for "Absatz", "Text" and "Ende". It reads like three copies of one idea, and any change to the filler has to be made three times. The document should be built the same way as before but read as one clear sequence: heading, filler, anchor, filler, anchor, filler.

Right now `document()` starts a `QByteArray` with the head and the "contents" anchor and appends 200 `<p>` paragraphs with "Absatz". Then it appends the "helponhelp" heading, another 200 paragraphs with "Text", the "40" anchor with "Größe in mm", and 200 more with "Ende", before closing the body. The only difference between the three loops is the word. Other helpers in this test suite are being tightened in the same way, with repeated start-and-trigger pairs folded into one call and `readLines` made shorter, so this is part of the same tidy-up.

I will pull the loop into a local lambda that takes the word and returns the 200 paragraphs, then return the whole document as a single concatenation. I keep it a lambda in the function and do not add another free helper in the anonymous namespace, because nothing else uses it. The output has to stay exactly the same, byte for byte: the same anchor names, the same order, the same count, and the UTF-8 "Größe". The tests that scroll to anchor "40" or "helponhelp" should keep passing without any change. Concatenation starts from a string literal plus a `QByteArray`, which Qt's `operator+` handles.